Exchange files need numbers written the way the engines' print statements write them. That means plain decimal with the fewest digits that read back exactly, no exponent and no "-0". A single-precision value should print from its own digits ("1.4", not a widened double). The file writers need this in either decimal separator so comma locales round-trip.

Today the support library formats numbers only through format_mask, which takes a fixed mask, so the digit count is set by the caller. I need a form with the shortest digits that still read back as the same value and that never switches to an exponent. std::to_chars with chars_format::fixed does exactly that. Giving separate double and float overloads makes a float render as "1.4" from its own shortest representation. Widening it to double would print the long form.

There are a few edge cases. A non-finite value becomes "0". Negative zero is normalised so "-0" never appears. The largest double needs 309 integer digits, so the buffer has to be generous. After formatting, '.' is swapped for the chosen separator. A separate printed() adds the print statement's layout: a leading blank in place of a sign, then one trailing blank. The tests check "14", "-0,3", the float case, -0.0, that max double gives 309 characters and parses back with stod, and both printed forms.